The high-score table's "one more" on lines and pieces stopping at the top of the 32-bit range is implemented separately from the board's own counter arithmetic, which stops at the same limit. That is two private versions of one rule. The high-score entry should follow exactly the board's saturating behaviour, so the two cannot drift apart.

Right now InsertHighScore uses a local PlusOne helper that returns the value unchanged at INT32_MAX and otherwise adds one. The board file has its own anonymous-namespace add_to, which widens to long long and clamps to both ends of int32_t. The two describe the same rule: counters from a loaded or foreign file may sit at the limit, and incrementing must stop there. Keeping both invites drift. I'll take add_to out of the anonymous namespace as Add_Saturating, declare it in game/game.h next to the other board rules, and use it for Game.lines, stage_lines, score and pieces on the board. In the high-score code I'll include game/game.h, drop PlusOne, copy lines and pieces into the entry, and saturate-add 1 to each.

The behaviour at INT32_MAX stays the same, and every other value still gets one more. INT32_MIN plus one works either way. Tests should check that an entry inserted with lines or pieces of INT32_MAX records INT32_MAX, and that an ordinary value is recorded one higher.